A player's name can end up holding half of a UTF-16 pair, for example when text typed in, or read from a damaged or hand-edited profile file, carries a lone surrogate. Such a half is not a character, so the name cannot be shown or stored properly. Every name should hold only whole characters: a lone half should become the replacement character, while a real character outside the basic plane stays as it is. When a half is found in a loaded file, this should be logged. Separately, loading profiles stored in scattered slots should be pinned down: they pack toward slot 0, and the current player stays current.

Today ProfileData::setName empties the fixed UTF-8 name and assigns the wide text directly. Nothing there checks the text for values in the range 0xD800 to 0xDFFF. On load, validate terminates the stored name and then clamps the difficulty, but it never looks at what the name decodes to. So a half-pair can get in through createProfile, or through a file whose UTF-8 encodes a surrogate, such as ED A0 BD. That name then goes on to the screen and back to disk.

I want one small helper in ProfileData that swaps every code unit in that range for 0xFFFD and reports whether it changed anything. setName runs it on a copy of the text, so every path that sets a name gets it. validate decodes the stored name with getName, runs the helper, and if anything changed it logs "Profile %d: the stored name holds a UTF-16 half; it is replaced.", writes the name back and counts the change. I prefer this to rejecting the name or dropping the code unit. Replacing keeps the length and the rest of the name, and it matches what a lenient decoder would show. I should confirm that getName actually yields 0xD83D for ED A0 BD rather than dropping the bytes, or the check on load never fires.

There are edge cases. wchar_t(0x1F600) has to stay whole, which holds only where wchar_t is 32 bits wide, and the test probably relies on that. The file test writes the bytes at offset 8 of toBytes(), which assumes the first slot's name starts there. I need to check that against ProfileData::write and the record header.

The tests should pin down several things. The in-memory replacement must leave the neighbouring letters intact, and a full character must survive. The loaded file must give "x", U+FFFD, "y", and the log line must appear. A table-driven test should also cover loading with stored slot gaps: a gap before the current slot ({0,3,5}, current 5 becomes 2), a gap after it, only slot 9 used, and no gap. That checks that names pack in order and currentProfile follows its player. I need to check whether the present loader already does this, or whether it has to change too.